The application state keeps each draw day's data in separate, parallel members: saturdayQuotas and wednesdayQuotas, saturdayDraws and wednesdayDraws, saturdayPending, and so on. Every caller that handles both days has to choose between them with a ternary or with duplicated branches. Over time the two sides drift apart. The state should instead offer one per-day view that gives a draw day's draws, quotas and pending flag together, chosen by the day. Code and tests can then handle Saturday and Wednesday the same way, and adding or changing per-day data happens in one place.

Right now AppState exposes flat members named per day. The quota tests read env.state->saturdayQuotas and env.state->wednesdayQuotas directly. They check sizes (3683 and 1328 rows, or 2608 for the base file, or 2 in the small fixture), compare the vectors against files read back with ReadQuotas, and check that the Wednesday list is empty when no valid file exists. Other tests reach saturdayDraws, wednesdayDraws and saturdayPending the same way. A helper such as LoadQuotas has to write (saturday ? state.saturdayQuotas : state.wednesdayQuotas) just to pick a target.

That pattern is the root of the problem. Each field that exists for both days doubles the surface. Every place that switches on the day has to repeat the same choice, and a new per-day field means touching every one of them. I want the per-day pieces grouped into one record and reached through an accessor, Day(DrawDay). Then the fields become .draws, .quotas and .pending on whichever day is asked for. LoadQuotas already loops over a bool, so the accessor probably also accepts a bool, or there is an overload taking one. The helper then becomes state.Day(saturday).quotas. I still need to check how that conversion is declared so that true means Saturday, as the old ternary did.

I could keep the old members and add the accessor next to them. I don't want that, because two ways to reach the same data invite the drift this is meant to stop. Hiding the members behind per-day getter pairs would keep the duplication. A single accessor that returns a mutable reference to a per-day struct leaves assignment and comparison working as before. Tests like QCOMPARE(env.state->Day(DrawDay::Wednesday).quotas, stored) and copies like const auto stored = ...quotas behave exactly as they did.

The edge cases are mostly about aliasing and identity. Day() has to return a reference, not a copy. Otherwise the assignment in LoadQuotas would silently go nowhere, and the merge tests, which check that the state still equals the snapshot after a refused download, would pass for the wrong reason. The pending flag has to survive the move as well. The main evaluation window test expects it set after BHinzuSa and still set after saving, when the next date is pre-filled. The mapping from DrawDay to storage must be fixed, so that Saturday never returns the Wednesday record.

Beyond the tests, every production reader and writer of the old members has to move to the accessor: the quota form, the main evaluation window, the online update code and the evaluation frames. With the members gone, the compiler will point me to any I miss, and I should sweep all of them in one pass. The form code that branched on a bool for Saturday versus Wednesday can probably collapse its duplicated branches as well, but I'll keep behaviour identical.

On testing, the existing assertions already fix the outcome I care about: the same sizes, the same dates (01.10.2005 as the last base Saturday quota), the same equality against saved files, and the same emptiness when the Wednesday file is invalid, now read through Day(). Since the tests only switch accessors, they serve as a regression check that the regrouping changed no data. It would also help to have one check that writing through Day(DrawDay::Saturday) leaves Day(DrawDay::Wednesday) untouched.